The print entry points each copy the shared print list into their stored values by hand. They also copy the trailing totals (ORGAMT, FEEAMT, DOWNAMT, TOTALINTEREST) by hand. PrntCal2YR repeats this block inline, so it can drift from the other printers. It should fill its stored values the same way every printer does, with the same result as now.

Right now PrntCal2YR builds a PrintList with copyPrintList. It then assigns stored.block from l.block and overwrites ORGAMT, FEEAMT, DOWNAMT and TOTALINTEREST from the pointers. It sets stored.SCHEDPAY from l.SCHEDPAY and stored.BLPAY from l.afterTermYears, which is position 29. Other entries probably do a near copy of this, and ListAmortBL copies only TOTALINTEREST into its block. I am putting the shared steps behind storePrintList and two copyTotals overloads. The four-amount overload sets ORGAMT, FEEAMT and DOWNAMT, then hands off to the TOTALINTEREST one, so each printer calls only what it receives.

storePrintList sets BLPAY only when the stored type has that member, detected with a requires check. That lets values without BLPAY share the helper, where a separate overload would not. Order matters: the block copy has to come before copyTotals, or the totals are overwritten. A test should check that after the call, stored.block carries the passed ORGAMT, FEEAMT, DOWNAMT and TOTALINTEREST, and that BLPAY equals l.afterTermYears. The other printers that still copy inline need a look too.